The lazily built row list promises to keep each turn of the event loop within a time budget, but that only holds for a single fill. When several fills run in one turn, each gets the whole budget again. This happens when a layout resizes the list over and over as rows are made, or when the scroll bar is moved more than once before the loop turns. The UI then stalls for several budgets' worth of row making. All fills in one turn should share one budget, and the rows still missing should be made in the turns after.

Right now `fill()` starts its clock at `start` and measures `spent` and `fits` only against `now() - start`. So every call is judged as if it were the first of its turn. The guard that always lets one row through when spreading, `madeNow > 0`, is also per call. Each fill therefore makes at least one row before it checks whether the next row fits. When a resize triggers another fill, or a second `setValue` on the bar triggers one before the event loop runs, each fill spends a fresh budget. The total for the turn grows with the number of fills.

My plan is to keep running totals for the turn: whether a turn is open, the nanoseconds spent so far and the rows made so far. The first fill of a turn resets these and posts a queued call that closes the turn. A queued call runs only once the loop turns, and it is posted before any later fill of the same turn can post its `fillLater`. So the next turn starts afresh. `spent` and `fits` add the earlier spend of the turn. The guaranteed first row becomes "nothing made yet this turn" (`m_turnMade + madeNow`), so a second fill in the same turn gets no free row. After `place()` I add this call's time and rows to the totals, so placing counts too. I prefer this to a timer or a frame counter because it needs no extra clock and ties the turn boundary to the event loop itself.

The new state needs members in the header. A test should set a per-row cost and budget, jump the bar two and then five times in one go, and check that the clock advanced no more than one budget and that filling is still pending. It should then wait for the later turns to fill the view at the last jump point, with no row missing.